The legacy CHP reader tests carry two nearly identical fixtures, one for XDA files and one for older files. Each writes bytes to a temp file, reads them back, and fetches typed records. Likewise, the legacy and generic CHP adapters each copy every expression and genotype field by hand. I want each of these defined once, so that later fixes and new fields land in one place and cannot drift apart.

Today LegacyChpXdaTest and LegacyChpOlderTest each subclass TempHomeTest and hold a CLegacyCHPFile. They differ only in the file name ("test.chp" versus "older.chp") and in the type ReadFile accepts (XdaChpFile versus OlderChpFile). I'll put one fixture in the shared CHP test header, which already has ForEachTruncation and the XDA builders. ReadFile becomes a template over any file type with Bytes(), so neither writer type needs naming. The two test files keep their suite names through aliases, so existing TEST_F bodies don't change. The shared header now needs LegacyCHPFile.h and TempHome.h, and the test files can drop TempHome.h. One file name has to be picked, "legacy.chp", so the XDA test that checks chp.fileName after a failed read must expect that path.

The adapters follow the same pattern. The legacy and generic rows use the same field names, call included, so one function template per record kind works better than overloads or a shared base type. The existing tests should pass unchanged, because nothing they observe changes apart from the file name.